The pty benchmark times a one-row change only as a whole image, so the backend compares every cell of the 250x150 screen even though one row changed. The console now flushes part of the screen by handing over just the changed runs, and nothing measures that path. I want the one-row case timed both ways, as a whole image and as a partial flush of that row, each against the same plain-write peer. That shows whether the partial path really keeps a small change cheap on a large screen, and lets the two be compared directly.

Right now `frames_on_pty` takes a frame generator. Each iteration it fills the image, times `backend.present(image, largest)`, and writes the same frame's bytes plainly from a second renderer as the peer. `one_row_change_on_pty` alternates the middle row between two busy images and copies that row into the image before each frame. The backend only ever gets whole images, so its time includes comparing all 150 rows. The console's partial flush goes through `present_runs` and the renderer's `render_runs`, which only look at the cells named. Nothing here measures that.

The least intrusive fix is an optional argument on `frames_on_pty`: a `std::span<const CellRun>` that defaults to empty. When it is empty the helper calls `present` as it does now. When it is not, it calls `present_runs` with those runs. The full-screen benchmark keeps its call unchanged. I could write a second helper for the partial path, but that would duplicate the pty setup, the timing and the peer write. A single branch around the timed call keeps both variants under identical conditions.

Reusing "empty span" to mean "whole image" is safe here. A partial flush with no runs would be meaningless for this benchmark, and no caller passes one. I considered `std::optional`, which the backend's `show_picture` uses, but an empty span is enough for a benchmark parameter and keeps the call site short. The file needs `<span>` included.

`one_row_change_on_pty` takes a `bool as_run` and is registered twice with `BENCHMARK_CAPTURE`, as `whole_image` and `partial_flush`. The two report under distinct names and share everything except that flag. The run is `{middle, 0, largest.columns}`, the whole middle row, which is exactly what the generator copies. It lives in a `std::array<CellRun, 1>` for the life of the benchmark so the span stays valid across iterations. I compute the row offset from the same `middle` so the run and the copied cells cannot drift apart.

The first frame matters. `render_runs` falls back to a full repaint when nothing has been shown or the size changed, so the partial variant's first iteration paints everything, just as the whole-image variant does. The peer still comes from a second renderer doing whole frames. In the one-row case only that row differs, so both paths should produce the same bytes. That is what the renderer tests assert, with a partial frame over the changed cells sending the same bytes as the whole frame. It means `per_plain_write` stays a fair comparison for both variants.

The header comment needs to describe the two one-row variants and say what `frame_ms` reports, the backend's time per frame. Correctness of the partial path itself, including cutting runs to the terminal, wide characters at a run's edge, and changes outside the runs being deferred, belongs in the renderer tests rather than here. The benchmark only has to show that the partial flush of a row costs clearly less than the whole-image comparison on the large screen.